In PCL XL output, a solid pen drawn under a raster operation code that combines pen and page prints wrong. The printer's interpreter strokes pens as the pattern copy whatever code is in force. It only honours the codes that clear, keep or set the page, or AND or OR the pen with it. So an outline that should, say, XOR with the page comes out in the pen's own colour. This is a known fault in the test list. Pens under such codes should combine with the page as the code says, for every line end, join and shape, alone or over a fill.

Today Paint takes the pen and brush source kinds and hands the path to the printer. When the drawing is not transparent that is a plain XLPaintPath. Otherwise the path goes through the two-pass and mode logic. Either way the printer strokes the pen itself. Its interpreter strokes a pen as the pattern copy under any code except blackness (0x00), whiteness (0xFF), leave-the-page, pattern AND page and pattern OR page. Its fills do follow the code. So the fault lies in the printer's stroking, not in how we send the code. The cure is to stop asking the printer to stroke and send the pen's band as a fill instead.

That means I need the geometry of every figure that goes into the path, not just the XL bytes. I'll keep an outline builder, outline_, as a member. I'll feed it alongside each path operator: MoveTo, LineTo, CurveTo and Close from the line and Bézier writers, and Arc, Ellipse, Rectangle and RoundRectangle from the shape writers. Chords and pies need to be told apart for the arc's closing. So DrawBoxWithEnds takes a pie flag, and the arc is given with the points already swapped into direction-1 order. Plain arcs pass their own direction and no closure. The builder is cleared when a new top-level path opens, after painting, and after a clip path is built. That way clip geometry never leaks into a later stroke.

The decision sits in PenAsOutline. The band is used only when there are no clip-building paths and the pen is solid gray or RGB. The pen must be undashed, since dashes would need the pattern laid along the band and I leave those to the printer. There must be something in the outline. The code must not be one the printer already honours. Nor may it be one that WithBlackSource reduces to the pattern copy, where the printer's stroke is already right. Everything else still goes through the old path, which I split out as PaintSources(pen, brush) so the band case can reuse it.

For the band case I first fill the path with the brush alone, if there is one. I do it inside a pushed graphics state with the pen source set null, so the printer draws no stroke of its own. Then I take the pen's width, cap, join and miter limit from the drawing state's sent values, falling back where they are -1. The miter limit falls back to 10, the others to 0. I stroke the outline into closed polygons. They are written as a fresh path with the pen's colour as the brush, under the non-zero winding fill mode. The pieces all run one way round, so overlaps at joins cover the band once instead of cancelling as even-odd would. The fill goes through PaintUnderModes so transparency is respected. There is one edge: a white pen under a transparent code leaves the page untouched, so it is skipped. Afterwards I restore the printer's cursor to context_.currentX/Y, since the band's path moved it.

The drawing state has to expose the pen colour, width, cap, join and miter length as sent. The known-fault entry for combining codes can then go, and the corpus case that cited it should expect no fault. A new corpus case covers polylines, polygons, curves, ellipses and rectangles under several combining codes with each cap and join, with and without a brush.

A render test should pin down the geometry. Each shape is stroked black under the default code, and beside it the same shape is stroked with a white pen under an XOR-like extended code (0xB05A) on white paper. The shapes are a rectangle, an ellipse, arcs both ways, a chord, pies both ways and a round rectangle. The two prints should match but for edge pixels. That shows the band lies exactly where the printer would have stroked.